The source formatting in the index code is inconsistent and hard to read. Many short functions sit on one line. Single-statement `if` and `while` bodies share a line with their condition. Some lines run long, and trailing comments use two spaces before `//`. I want the C++ sources, starting with the page cache map, reformatted into one uniform style. Function bodies should open their brace on a new line, and every controlled statement should sit on its own line. The point is that diffs, reviews and debugging become easier and future edits don't reopen style arguments. Behaviour must not change at all.

PageMap is an open-addressing hash table of page offsets to owned Node pointers. It probes linearly with `(i + 1) & mask()`, grows by doubling once the load would pass three quarters, and hashes `offset >> 9` with a multiplicative constant. All of that is correct as written. The problem is purely layout. `find`, `insert`, `erase`, `clear`, `forEach`, `home`, `place` and `grow` all open their brace on the signature line. Guard clauses such as `if (!s.node) return nullptr;` and `while (slots_[i].node) i = ...;` are packed onto one line. `home` is a single line long enough to be awkward. The sibling files have the same habits, and the closing namespace comments use two spaces before `//`.

I'm going to apply one style mechanically rather than hand-edit. Function definitions get their opening brace on its own line. Statements under `if`, `else` and `while` go on the next line. Trailing comments get a single space. Overlong one-liners are split. Trivial accessors like `size()` and `mask()` can stay on one line because they are short and empty of control flow. In `Store`, the aligned trailing comments on the member list are realigned within groups. I won't add braces around single statements or rename anything, because that would turn a layout pass into a semantic review. The template line for `forEach` becomes `template <class F> void forEach(F f) const`, which is harmless.

Edge cases are the usual risks of reformatting. A dangling `else` could get its meaning changed by moved lines, for example in `loadHeader`'s `if (foundMark_) ... else checkFreeList();`. A statement could also be lost or duplicated in the split loops. I'll check that every split keeps exactly one controlled statement under its condition. The hash expression in `home` must keep the exact constant and shift, since lookups on existing in-memory tables depend only on its value. The other index sources, the store code and the page encoding helpers, probably need the same pass for consistency. I would still need to look through the remaining files for anything the formatter might reflow differently, such as macros or long initializer lists.

No behaviour should change, so tests don't need new cases. The existing suite should pass unchanged, covering cache insert, erase and growth plus page encode and decode round-trips. A check that a rebuilt index file is byte-identical to one built before the reformat would pin down that nothing moved. Comparing object code before and after, where the toolchain allows, would make it conclusive.